The job has nowhere to record "Sync Events" runs. The merge data needs to remember each sync done since the last "&Merge all", in the order they ran, so later merge steps can use them. That record must be dropped when the job is cleared or the merge plot is cleared. Otherwise stale syncs would carry over into a fresh merge.

Job already holds the merge state: MergeSelection, EventMarks and a MergeRun, plus the two merge options. It has nothing for synchronisations. "Sync Events" is still a pending menu command, and before it can work the job needs an ordered record of what each sync did. I'll give Job a std::vector of SyncPoint values, appended in run order, and document that it covers every sync since "&Merge all". A vector keeps the order and allows repeats, and a single "last sync" field would lose history that later steps may need to replay. That means adding the vector include and the sync_point header.

Lifetime is the edge case. Job::clear() resets the selection, event marks and merge run, so it must empty syncPoints too, and its comment should list them with what it resets. clearMergePlot also lowers the merged flag and should forget the syncs. Whether a fresh "&Merge all" should clear them as well still needs a look. Tests should pin down that both Job::clear() and clearMergePlot leave syncPoints empty, while the user's merge options survive.